Asking the run tool again about the same opened file is slow. This happens when the runner changes the split length, the plan or the units. Each time, a day's GPX of tens of megabytes is copied from the page again and compared with the kept reading. I want repeat asks about a file already opened to be quick.

Today `run` asks `RunFiles::read` for a `std::optional<std::string>`. The page implementation copies every byte out of the page on every call. `last_reading().read` then takes that string by value, so repeat asks pay for the copy every time. Finding the kept reading again probably also means comparing tens of megabytes. The part-at-a-time reader also hands its bytes over by value. I'll make `read` return shared, immutable bytes. The page can then keep the ones it opened, keyed by the number of its opening, and hand out the same pointer each time. `LastReading` can recognise that pointer without comparing contents. Caching a string inside `LastReading` alone would still leave the copy from the page.

Here in `run`, the null check on the result stays the refusal path. I pass the shared pointer on instead of moving out of the optional. Every `RunFiles` implementation needs its signature changed: the page, the file system, and the test and panel sample classes. A test should pin down two things. Asking twice about the same opening reuses the kept reading. Different bytes, or a new opening of the same name, are read afresh.